In the window picker, just selecting a window in the list makes the library capture it at once. That happens even if the presenter then presses 取消, and the choice is lost after a run ends. Only 确定 should share the chosen window. The window should keep being shared across runs until a capture area replaces it.

Today CCapSoftDlg::OnItemSelect calls manager->SetCaptureWindow as soon as a listed entry is picked. So browsing the list changes what goes on air, and 取消 cannot undo it. It also needs a live manager, so nothing happens before going live, and the proxy never records the window. The next run's capture then starts on the rectangle and loses it. I want selection only to remember the window in a new m_chosen member, set to 0 when the "请选择" row (index 0) or an unknown title is selected. On 确定, before SwitchSource, I check StillListed and hand the window to the proxy's ShareWindow. The proxy keeps it under the capture-rect lock and resends it when a run connects. SetCaptureRect and the capture-size dialog clear it.

A test should pin down four things. 取消 shares nothing. Confirming with "请选择" shares nothing, and SharedWindow stays 0. A window that closes between the pick and 确定 is never handed to the library. A valid confirm does reach SetCaptureWindow.